Reading and writing cells through the workbook automation spends more effort than it needs to. Every cell value passes through a full encoding conversion, even though most values are plain addresses and numbers. Every change of the end cell also allocates the current range on the heap. Scripts that touch many cells, or move the end cell often, pay for this on every call. The goal is cheaper reads, writes and range updates, with exactly the same text in and out, including non-ASCII values.

Right now `ReadCellText` runs `Utf8ToText` on whatever `ReadCell` returns, and `WriteCellText` runs `TextToUtf8` on the input before `LimitCellText` and the write loop. Cell contents are mostly ASCII, and ASCII bytes read the same in both encodings, so those conversions usually do nothing useful. I'll add a small `IsAscii` byte check that treats any byte at 0x80 or above as non-ASCII. When the text is all ASCII, it passes through unchanged; otherwise it takes the existing conversion. Non-ASCII text then behaves exactly as before. The check is a single scan, and it replaces a conversion that always builds a new string. `CellTextToText` takes its argument by value, yet the ASCII path still copies it, because the conditional expression copies `utf8` into the result.

`SetEndCell` currently builds a `std::unique_ptr<workbook::CellRange>` every time both addresses parse. I'll hold the range in a `std::optional` instead, because a range is small and its only empty state is "no valid range". That means the header has to include `services/workbook/cell_address.h` rather than forward-declaring `CellRange`. `reset()`, the `!range_` test and `range_->` still work unchanged. The range is still cleared first, so a bad start or end address leaves it empty. Callers of `WriteCellText` keep the same guards: a workbook must exist, a range must be set, and `CellCount()` must be within `kMaxCellsPerWrite`.

Tests should check several things. ASCII values round-trip byte for byte. Values with accented or other multibyte characters read and write exactly as they did with the old conversion. A malformed end address leaves no range, so a later write does nothing. A range over the cell limit is still refused.